When the app starts before the desktop panel, as often happens at login, it looks for a tray only once. It can end up with an icon in no tray, which leaves an app nobody can open or quit. The app should keep looking for a tray that appears shortly after it starts. If none ever appears, it should say why on standard error and exit with the start-up failure code instead of running on unseen.

Right now create_tray_icon tries create_sni_tray once. If there is no StatusNotifierWatcher it falls back to create_x11_tray, and it gives up only when that call returns an error. A panel that comes up a moment later is never found, so start-up has to poll. I'll loop over the SNI attempt and a check of x11_tray_present, sleeping between tries until a deadline. Blocking with g_usleep is fine here because nothing of the app is on screen yet, so no window waits on the main loop. When the deadline passes, I return a fixed message that tells the user what to install.

That message and the default limit of 30 seconds go in the header as kNoTrayText and kTrayWaitLimit. GtkShellOptions gets a tray_wait field that defaults to the limit. Only the test build shortens it, probably through a --tray-wait-ms flag on the probe. Tests should cover three cases. An X11 tray that starts late still gets the icon. A watcher that starts late still gets the item. With no tray at all, the app prints the exact line with the "Failed to setup app:" prefix and exits with 101.